When the coordinate folder holds a flock recorded at a sampling interval that differs from the minimum grain duration, the score program writes its score with no notice. The paths then play slower or faster than they were recorded. A user should get one warning saying how much slower or faster.

Today runScoreProgram reads the answers and refuses any that are unusable through unusableAnswers. It then opens the score writer and writes. Nothing compares the timing of the recorded flock with parameters.minGrainDur. If the flock was sampled at a different interval, each stored point is stretched or squeezed to one grain duration, and nothing tells the user. This is not fatal, because a deliberate tempo change is legitimate. So I'll warn rather than fail. I'll put the comparison in flock_record.hpp as samplingIntervalMismatch, which returns an optional message. The header comment on runScoreProgram will state the behaviour.

The warning goes on errors, prefixed with programName and "warning:". I flush console first so the line doesn't interleave with dialogue output. It comes after the answer checks and before openScore, so a refused run never warns. Tests should pin down a matching interval (no output), a mismatch (exactly one line with the direction and ratio), and a folder with no flock record, which probably should stay silent.